The beacon store only works against an SQLite file. We want archives to live on a PostgreSQL server as well, and the schema judging already learns to tell PostgreSQL databases apart. The store that notes sources, frames, records and receptions still needs an SQLite connection, though, so nothing can actually be written to PostgreSQL. Make the store work through the general database connection, with the same results on either engine. That includes whether a reception was new and which id it got. If an insert yields no id, it should fail loudly rather than carry on with a bogus one.

Today the store is tied to SQLite at every level. Its constructor and NoteSource take a SqliteDb, and every statement it holds or prepares is a SqliteStatement. The connection and statement classes are becoming implementations of a general DbConnection and StatementCore, and the header for the store already switches to including the general connection header. So the store has to speak only in DbConnection and DbStatement terms. Most of that is renaming types: the Prepare, Bind, Step, Int and Reset calls read the same through the general interface.

The real work is the places that lean on SQLite-only habits. Add runs the reception insert with Run and then asks the connection for Changes to learn whether a row went in, and for LastInsertedRow to learn its id. Those are per-connection side channels that SQLite offers and PostgreSQL does not offer the same way. Keeping them would mean emulating them behind the general interface, which is fragile. Instead, I want the insert itself to hand back the id of the row it made. Both engines can return columns from an insert, and an insert that is skipped on conflict returns nothing. So in Add a row coming back means a new reception, its first column is the reception id, and no row means it was already there. The SQL text for the reception insert probably needs a look so that it really does return the id and skips duplicates quietly instead of failing.

The source and frame inserts already read their id with Int(0) after a Step, but they ignored Step's result. If no row stood, they would read a column from nothing. On either engine that should not happen, but if the SQL were wrong it would quietly produce garbage ids. So I'll make NoteSource and InsertRecord throw DbError when the insert step yields no row, with messages saying a new source or a new frame was given no id. DbError is the base that SqliteError now derives from, so callers catching database failures still catch these.

Because the reception insert now runs through Step rather than Run, I have to reset it myself once its row is read. That matters because the statement is a member reused for every beacon. I read the id before resetting, since the column belongs to the row at hand. The statements that return nothing, in TakeForEarlierImport and the first-received update, keep using Run. I assume DbStatement still offers that, which I'll confirm, since the SQLite statement no longer declares it itself.

Edge cases: a duplicate reception must leave newReception false and reception unset, and the first-received update must still run only for a new reception. The earlier-import path compares counts through a prepared query and moves names, and it changes only in type. Whatever else calls BeaconStore with a SqliteDb still compiles, since SqliteDb is a DbConnection. Callers that caught SqliteError specifically should probably be checked, now that the new failures are plain DbError.

Tests should pin down that adding the same beacon reception twice reports a new reception and an id the first time and neither the second. The id reported should match the stored row. A new source and a new frame should each get an id on SQLite, and on PostgreSQL where a server is available. A broken insert that returns no row should raise DbError rather than return zero.